Every time the app or an extension asks the shared defaults for the signed-in user, the stored JSON is read and decoded again, even when nothing has changed. Loading the user should be cheap when the stored value is unchanged. It must still pick up any write or removal of that key at once, whether it comes from this process, another connection, another process such as the defaults tool, or an older release.

Today DefaultsDatabase offers value(key), values() and the kinds, and every call goes to the SQLite file. A caller has no way to ask whether a key changed without fetching its value. To cache a decoded user safely, I need a cheap per-key token that changes on every write or removal by any writer, including the sqlite3 shell and older builds. So the counting has to live in the file itself: triggers on the defaults table bump a row in a versions table. A deletion keeps its versions row, so a key that is removed and stored again never repeats an old version. I pair the counter with a per-database identifier so that versions from different suites never compare equal.

In the header I add a DefaultsVersion with equality and a version(key) that returns an optional. It is none for files with no versions table yet, and callers must then treat every read as possibly changed. The version must be read before the value, so that a write racing between the two shows up as a change next time. UserDefaults forwards the call, and the cache in the app-group code uses it. Tests should cover writes from a second connection and from another process, deletion, a decoding failure that is not cached, and old-format files.